The program's analysis mode and the library's grading entry point can return different outcome types, and they build their options differently. A run through the command line should produce the same outcome record as the library: exit status, report, result line and final state. Then the two cannot drift apart on any log.

Today run_command handles analysis mode by calling grade_into. It passes a brace-built options pair made of long_mode and debug_mode, then copies only exit_status and report from the grade_outcome into a separate run_outcome. The command holds run_options, so there are two option types and two outcome types. Everything else in grade_outcome (line, state) is thrown away at the program boundary. I'll make command carry grade_options and make run_command return grade_outcome directly, delegating to run_analysis with the file argument, the options and the sink.

That touches the header and main. main now reads outcome.report and, on a failed close of stdout, sets exit_status and report in place instead of replacing the whole struct. The tests need to use ran.report, and grade_buffer needs to take parsed.options directly. Usage and header paths still go through write_and_flush, which probably must return grade_outcome too and needs a look. A test should pin down identical output, exit status and report in-process, as a program, and under chunked reads.